Copying a sub-image reads past the end of the memory it lives in. A shallow sub-image keeps its parent's row size, but its last row ends partway through the parent's final row. When CopyBuffer copies it as a single block, it still reads a full row's padding after that last row, beyond the parent's allocation. The copy should stay within the sub-image's real extent and still produce the correct pixels.

Today CopyBuffer compares ImageByteSize of source and destination. If they match, it does one MemCpy of that full size; otherwise it falls back to CopyRegion. The size is rows times rowBytes, so the last row counts as a whole rowBytes. For a sub-image made by ShallowSubImage, rowBytes is the parent's, and its data pointer is offset into the parent. Part of what lies past the used part of its last row is after the parent's buffer, so the block read overruns it. I keep the single block copy and stop it at the end of the last row's pixels. The used length is the type size times width times channels, or times one when the data is planar with more than one channel. The tail is rowBytes minus that, clamped at zero. Sending every sub-image through CopyRegion would also avoid the overrun, but it gives up the fast path for ordinary buffers, and those only lose a padding they never needed.

The destination's trailing padding is simply not written, which is fine. For a planar image with more than one channel, the real end of the image is probably the end of the last plane's last row, so that case still needs a look. The test builds a 7×3 three-channel uint16 parent with rowBytes of exactly 7·3·2, so there is no slack at the end. It takes a 2×2 sub-image at (1,1), whose last row sits on the parent's last row. It copies the sub-image with AllocAndCopyBuffer and checks that the copy keeps the parent's rowBytes and has the right pixels. A sanitized run catches the out-of-bounds read.